The main Selvane window declares a separate member pointer for every item on its menu bar, and each one is filled in by its own line in buildMenus. That is close to thirty declarations plus thirty assignments, and the Click handlers are wired up in other places again. Adding or renaming a menu entry means touching several spots that can drift apart. The menu bar should instead be described in one place, and every item should still be reachable by its designed name. The Selvane date-entry tests need to keep driving "Importa Tema" and "Avvia Vek" as a user would.

Right now frmMainSelvane's header holds a MenuItem* for every entry, separators included, and buildMenus assigns each one from addMenu. I'm replacing that with one static MenuTable in buildMenus. Each row gives the item's name, its caption, its parent's name and its Click handler. The form-wide lookup menuItem(name) then finds any item by its designed name. Only mnuFilOrdC and mnuFilOrdN stay as members. They are the two "Db O&rdinamento" orderings that get checked according to the settings, and their table rows carry a member pointer so buildMenus still fills them in. I could have kept a member for every item and only moved the wiring into the table. That would leave the duplication in place, which is the very thing this work is meant to remove.

With the members gone, the Selvane date-entry tests no longer compile where they reach f.mnuFilImp and f.mnuFilAvvVek. That covers the archive-import test, the status-bar test that loops over cities, and the lambda in the refused-date command list that is labelled "Selvane - Avvia Vek". Each of these becomes f.menuItem("mnuFilImp") or f.menuItem("mnuFilAvvVek") followed by click(). The assertions stay exactly as they are: the imported nation and city, the Fuso, and the frmMenu hand-over of TemaX.Day and OraL. So the tests still show that the menu route behaves the same as before. frmMenu's tests already use menuItem in the same way, and the shared menuOutline helper now sits in a fixture.

One thing to watch is that menuItem on a misspelled name probably returns null and the test would crash instead of failing cleanly. Every name I use matches a row in the table exactly, so that case does not arise here. A menu-outline test for the main window would pin down that the table reproduces the designed order, the parents and the separators.